When a template writes a column's type in a target language (the Go, Python or Rust type tags), the padding is sized to the widest stored data type, not to the widest type in that language. Language types can be longer or shorter than the stored type names, so columns in generated code come out misaligned or over-padded. Padding for these tags should match the longest type each language actually produces across every column of the store, with that language's type overrides applied. Separately, the "(None)" placeholder for a missing reference should be written exactly as it is, not case-converted like a name.

Today the type-tag branch of the token lookup sets padWidth_ to db_.dataTypeWidth and then calls LanguageTypeOf(code), which reads the current column through Column(). The store's width describes the raw dataType text. The language type is built from that text plus precision, scale, nullability and program_.typeOverrides for the language, so its length has little to do with the stored width. I can't fix this inside the store because the overrides belong to the program, not the store.

My plan is to change LanguageTypeOf to take the column as a parameter, and to add TypeWidth(code). TypeWidth walks every table and column, renders the language type, counts code points rather than bytes so that non-ASCII overrides still line up, and keeps the maximum. The count is clamped into int32_t. The result is cached per language in typeWidths_, where -1 means not yet worked out, and the cache is reset with std::fill at the start of Run so a later run does not reuse stale widths. Working it out lazily means templates that never use a language type pay nothing. Because LanguageTypeOf writes into typeText_, the width has to be computed before the current column's type is rendered, or the returned view would show the last column scanned. The width is computed even when there is no current column. The header also needs type_maps.h for kTypeLanguages.

While I'm in Written, I'll exempt the "(None)" value from name handling. It probably marks a missing reference, and case conversion or reserved-word treatment would turn it into something that looks like a real name.

Tests should cover three things. A language type longer than any stored type has to pad all rows to its length. An override must change the width. "(None)" must come out unchanged under an upper-case write mode.